Deciding whether a spreadsheet number format is a digit pattern reads the whole format code several times: once for each dash-group form, then again for a bracketed condition. A hostile file can carry very long codes, so the check should read each code once and give the same answers.

Today Excel_Fmt_isDigitPattern first compares against "00000". It then runs contains over the whole code for "##-#" and again for "##\-#". Only after that does it walk the code character by character, looking for a '[' that opens a condition. That is three full readings of a code that may be very long. The fix is to fold the group search into the walk that already exists. At each '#', I test whether the text from that point begins with either form, using a small startsWith helper. The helper stops at end, so a pattern cut off at the end of the code ("##-" alone, for example) does not match and never reads past the end. Each needle character is cast through unsigned char before comparing it with a char16_t.

Merging the two searches moves the group-pattern return into the walk, so the order of checks now matters. I still need to look at the rest of the loop body. If it ever returns false at a bracket, a group pattern later in the code would now be missed. Tests should cover a group pattern before and after a bracketed condition, both group forms, a truncated pattern at the very end, and a long code with no match.